Font enumeration offers only Latin and Japanese faces. Symbol, SymbolPS, Wingdings and ITC Zapf Dingbats are missing. Applications and documents that name these fonts for bullets, dingbats or Greek glyphs cannot find them. They should be enumerated as decorative families in the symbol character set. Their script name and code-page signature must say "symbol", not Western Latin 1.

DescribeFace builds each enumerated entry from the face table. The script string and the fsCsb[0] code-page bit come from a two-way test on charSet. SHIFTJIS_CHARSET gets "Japanese" and 0x00020000, and everything else falls through to "Western" and 0x00000001. The symbol faces will be added to the table at its end, so the numbers of the existing faces stay the same. With them there, the two-way test would label them Western Latin 1. That contradicts their SYMBOL_CHARSET and would mislead callers that filter by script or font signature.

I'll turn each ternary into a three-way chain that checks SYMBOL_CHARSET and yields "Symbol" and the symbol code-page bit, 0x80000000. Western stays the default for ANSI faces. A lookup table keyed by charset would be heavier than three cases need. The chain keeps both derivations side by side in the same order, so they can't drift apart. The table entries are decorative, variable-pitch families with SYMBOL_CHARSET. The enumeration test should pin down the new face count of 45, and for each of the four symbol faces it should check SYMBOL_CHARSET and VARIABLE_PITCH | FF_DECORATIVE. It would also be worth asserting elfScript and fsCsb for one symbol face. The existing faces' entries should stay as they were.